An export grid that receives its first rows before it is ever shown ends up with column headers sized for the wrong font. The headers measure their texts when rows arrive and keep that size, and the grid's own Verdana 8 only comes later. Headers should fit the grid's font whether the grid is shown first or loaded first. Start-up should stay light, with no font, rows or styling until needed.

Today the constructor hands the Verdana 8 font to setFontOnShow, so the grid gets its font only when it is first shown. The rows are separate. showEvent puts in the initial empty rows through setTable while initialColumns_ is still positive, and any caller can call setTable with real rows before the grid is visible. The headers size their sections from their texts as rows arrive and keep that size. So a grid loaded before it is shown measures its headings in the default font, and the later font change does not make them fit. Setting the font in the constructor would avoid this, but it would cost every screen at start-up, which is what the lazy setup exists to avoid.

Instead I tie the font to the first rows. In setTable, std::exchange on initialColumns_ tells me whether this is the first call, and only then I set Verdana 8, before model_->setTable. This covers both paths: showEvent's initial rows and an external setTable before show. Later calls leave the font alone. The setFontOnShow call and its include go away, utility comes in for std::exchange, and the showEvent comment and the member comment in the header need rewording. A test should create one grid shown first and one loaded first. It should check that the shown-first grid has no rows or font at start-up, then compare both grids' header heights with a plain QTableView that had the font from the start.